While an open or save shows its progress window, the main window cannot be closed, because the progress window is modal and blocks it. Closing the window is meant to be one way to give the work up. The window should still refuse clicks, keys and commands during the work, but it should stay movable, resizable and closable.

Today, once LongWork has been quiet for half a second, it asks the dialogs for a modal progress window. QtProgressDisplay sets that window to Qt::WindowModal, so every click and key goes to it. The same modality also stops the user from closing form1, and closing form1 is meant to cancel the work at its next checkpoint. I will make the progress window non-modal and drop the modal parameter from showProgress everywhere. That covers the Dialogs interface, QtDialogs, and the test and command-line doubles that forward the call. form1 then keeps itself from input through a holdForWork(bool) call.

While held, the central widget and the menu bar are disabled. The window's own actions that are currently enabled are also disabled, so their shortcuts cannot fire. I take only direct children so that controls keep their actions to themselves. The disabled actions are remembered so that release turns only those back on, and actions that were already off stay off. The focused widget is also remembered in a QPointer so it can get focus back if it still exists. LongWork holds the window right after the display appears and releases it in stopShowing and in its destructor, but only if a display was shown. A test should check that commands are refused during shown progress, and that closing the window still gives the work up.